A failed delete of a client file goes unnoticed today. DeleteFileWritable reports nothing, so a pack file that stays behind, for example because another process holds it, is passed over without a trace. Callers should learn whether the file is really gone. The file helpers' results should not be dropped by accident either, so anyone who ignores one does it knowingly.

DeleteFileWritable clears the attributes with SetFileAttributesA, then calls DeleteFileA and throws its result away. The caller has no way to tell whether the file went. That matters most in DropPack. There the suffixes ".pkg", ".pkg1", ".pkg2" and ".pkg2_old" are deleted in a loop, and deleting "_old" while an earlier pack stays would lose the sign that old bytes remain. I'll have the helper return true when no file of that name is left. That means DeleteFileA succeeded, or FileExists now says the file is absent, so a file that was already missing counts as gone. A bool covers this better than having the helper report its own errors, because some callers don't care.

Then I mark FileExists, ReadWholeFile, CurrentFolder, StartWorker and the new DeleteFileWritable [[nodiscard]], in the header and at the definitions. The compiler will then flag every caller that drops a result. Each of those needs a decision. DropPack reports the failure and stops. The download retries, ReconcileOldPack, CopiesBesideOldRead and the StartWorker loop cast to void, each with a comment saying why a file or worker that stays is caught later. Tests should pin down three cases: the helper returns true for a missing file, false for a held file, and DropPack leaves "_old" when an earlier pack cannot be deleted.